The benchmark harness and the tests each parse /proc on their own: per-process CPU time from a pid's stat file, resident memory, load average and steal time all come from separate ad-hoc readers. The Xvfb server wrapper carries its own stat parser. These machine readings should be gathered in one shared place, so the bench and the tests measure things the same way and the server wrapper only manages the server.

Today the Xvfb server file holds statCpuNs, which opens /proc/<pid>/stat, takes the text after the last ')' so that a command name with blanks does not shift the fields, and adds fields 11 and 12 of the rest (utime and stime). It then turns clock ticks into nanoseconds using _SC_CLK_TCK. It returns -1 if the open or read fails, if no ')' is found, or if fewer than 13 fields follow. XvfbServer::cpuNs wraps it and returns -1 when m_pid is not positive. Similar /proc readers for statm, loadavg and the steal column are scattered across other files.

I am taking the CPU reader out of the server wrapper, along with the QList include that only it used, and I am dropping cpuNs. The wrapper keeps start and stop only, and startup runs can now use it in place of a bare QProcess. The reason is that per-pid CPU time belongs with the other clock readings, not tied to Xvfb. Every caller of cpuNs or statCpuNs still needs a look, probably to move onto a shared helper that reads CPU time for a pid. Whatever replaces it has to keep the last-')' parsing and the -1 results. A test should pin down a command name that contains ") ", a pid that is gone giving -1, and the tick-to-nanosecond conversion.